When a run stops mid-write, SALE.NEW can end in a torn last line. Today such a file is either set aside whole as damaged or kept as it is. If it is kept, the next line the sale screen appends joins the fragment. The wanted behaviour is to keep the whole lines as the sale and end the file at a line end, with a copy of the file as found kept and the event logged.

At present the check sorts SALE.NEW into none, unreadable, empty, open sale or interrupted close. A file whose last record is cut short counts as damaged and goes aside. A counter sale whose last line only lacks its line end is kept untouched. That loses a good sale in the first case and, in the second, leaves a fragment for the next write to join. So the kept cases, a counter open sale and an interrupted close, should go through a mend step. It cuts off a torn last line or closes the file at a line end, and when it cuts a torn line it stores a copy of the original under the time-stamped set-aside name. I am not adding another case to the kind switch, because cutting at the last whole line works the same for both kept kinds.

A torn-line cut gets its own outcome, kTornLineCut, with its own log text. If the mend fails, the whole file goes aside as damaged, so nothing is ever appended to a fragment. A file that is nothing but a torn line reads as empty and goes aside under the torn-line log text. Damage before the end stays kSetAsideDamaged. The header comment and the enum comments need updating to match. The tests should pin down the mended file contents, the copy and the log line, that nothing is set aside when no line is torn, and that re-reading the file shows no torn line and no missing line end.